The typed-value sweep breaks on boxes whose check refuses the value and keeps the focus in the box. The typing steps assume the box can always be left, so the run cannot continue. The sweep should notice the refusal and record it, then carry on so every box is still judged in every form.

Both call sites in this test file, TypeAsItIs for the plain form and TypedSweep for the other forms, build their steps with TypingSteps and hand them to RunTyped. The steps end by leaving the box: header commit steps, the dialog's ok click, or Enter on a cell. When a box's check keeps the focus, the transcript reports that the focus could not move, and the remaining steps run against the wrong state. Building the refused variant in each test would duplicate the retry logic. Instead, I route both call sites through RunTypedValue. It runs the normal steps, looks for the refusal message naming box.widget, and only then reruns with refused steps.

In the refused steps the leaving step is marked refused. A dialog is closed so its boxes print, and messages are printed at the end. The plain outcome feeds Judge for every other form, so the plain run and the form runs must go through the same path. A test should cover a box that refuses, checking that TextInBox still reads the typed value and that the refusal message is captured.